When a fiscalisation sends a command the device cannot undo (such as closing or registration), pressing Stop still looks like it will work. The page keeps offering Stop, and the progress line only says the device is busy. In reality the device finishes the registration no matter what the PC does, so users are misled and may think they aborted it. Once such a command has gone out, the page should stop offering Stop and the progress line should explain that the device is registering and cannot be interrupted.

Right now OperationStarter::onDeviceNotify handles NotifyBusy by stepping the progress bar. It writes "port, device busy for N s" to the progress text and adds the busy sentence to the status box. A port notification sets m_progressPort and its text. Nothing tells the UI that the worker has passed the point of no return. On the worker side, WorkerSteps is gaining a step that posts NotifyUninterruptible, with the command in lParam, before the first irreversible command. The starter needs to react to that message.

I'll keep this state in the starter: a m_uninterruptible flag that the new notification sets and onDone clears, so the next operation starts clean. I set the flag before the touchUi check, because isUninterruptible() should report the truth even when the UI isn't being touched. The page learns about it through a new Host hook, operationUninterruptible(), with an empty default. That fits the existing operationRunning pattern and leaves the page free to hide or disable Stop.

The wording goes in one static uninterruptibleText(). The immediate progress update and every later busy tick both use it, so the busy line keeps the note instead of overwriting it. If there is no port text yet, I leave the progress line alone, the same as the busy case does now. stop() itself stays as it is; its comment should say that it has no effect after this point.

Tests should check that a stop before the irreversible command still gives ResultStopped with no NotifyUninterruptible. They should also check that repeated stops during registration don't prevent it from completing.